The month view's compact kcal chips (such as "1.3k") always use a period as the decimal separator, even when the UI is in German. They should follow the UI language's number form, for example "1,3k", so the chips match the rest of the localized figures.

Right now kcalShort formats thousands as one decimal plus "k" with a fixed period. The existing table pins the English forms, including the rounding: 1250 gives "1.3k", 1950 gives "1.9k", 1150 gives "1.1k", and 12345 gives "12.3k". It takes no account of the active language. Other figures are being moved to the UI language's number form, for example the trend tiles' "−1,5k" in German and the Today card's grouping. So the chip should take its decimal separator from the current language instead of hard-coding one. The "k" suffix and the rounding should stay as they are.

In the month model test, after the English table, I switch to German with useLanguage(resolveLanguage("de")). I check that 1250 becomes "1,3k" and that 999, which has no decimal part, stays "999". Then I restore englishLanguage() so the later tests aren't affected. That needs the kit/i18n.h include.